Every call to Library::OpenRecordset still passes a bare `true` before its parameter list. The flag carries no meaning at any call site and clutters every query. The headers also sit in one "library" folder that mixes data-access code with form and frame helpers. Callers should pass just the SQL and its bound values, and the includes should show which layer each header belongs to.

Here in frmStudentStm::InitData, the statement query calls OpenRecordset with the SQL, then `true`, then `{stdId}`. The same pattern appears in frmStudentHis, frmPay, frmQuery, frmRegister, frmFindTech, frmFindStd and Bill::propose. In Bill::propose the flag is passed even with no parameters. Every call I can find uses `true`, so the argument probably never varies. I am dropping it from the signature rather than giving it a default, because a default would keep a meaningless knob alive. I still need to check that no caller passes `false` and rely on the compiler to flag any call I missed. I am also moving Recordset, Database and Seams under core/, and Library, ListView, KeyToolbar and DialogSeams under frame/. That means updating every include, the benchmark's included.

For this file the behaviour must not change. The query text, the single StdID binding and the loop over StmAmt and StmOBal stay exactly as they are. The existing tests and benchmarks, which call OpenRecordset with parameter lists, should still build and return the same rows.